On Windows, opening a puzzle picture goes through our own format sniffing. That path only accepts JPEG, GIF, BMP and icon files. Windows itself can decode every picture kind the puzzle maker accepts, metafiles included. The player should open all of those kinds on Windows, not just the few we parse ourselves.

Today decodePicture checks the leading bytes of the buffer and dispatches to its own decoders: the "BM" magic goes to decodeBmp, the 00 00 01 00 magic goes to decodeIcon, and other branches handle the rest. Anything unrecognised throws DecodeError saying the picture is not a JPEG, GIF or BMP file. That is fine off Windows. On Windows, though, the maker accepts kinds such as metafiles that none of these branches recognise, so the player refuses pictures the maker happily took.

Rather than grow the magic-byte table or teach our decoders metafiles, I hand the whole buffer to decodeSystemPicture on Windows. I keep the existing sniffing path unchanged for other platforms behind the preprocessor. I should confirm that decodeSystemPicture exists for the Windows build and throws DecodeError on bad input, so callers see the same failure type. I should also confirm that checkPictureSize still gets applied to what it returns. A test should decode a metafile and a JPEG on Windows. It should also check that garbage bytes still raise DecodeError there.